Non-blocking mode on a database connection does nothing today: the service only remembers the setting, and the connection always stays blocking. As a result, the application's yield hook never runs during a long call, and nothing can stop a running statement. Non-blocking mode should really switch the connection, keep the client responsive while calls run, and let the database's break request cancel the call in progress from any thread.

Right now `TOCIService::ToggleNonBlocking` is empty apart from a comment saying the layer records the mode only. `RefreshNonBlocking` calls it twice when `m_nonBlocking` is set, which works only because the toggle has no effect. To make the mode real, I have to respect how `OCI_ATTR_NONBLOCKING_MODE` behaves: each set flips the mode, whatever value is passed. A blind flip is wrong here. A freshly created handle blocks, even though the record may already say non-blocking. So I first read the current mode with `OCIAttrGet` and set only when it differs from `m_nonBlocking`. If the get is unavailable or fails, I fall back to flipping. `RefreshNonBlocking` then needs a single call, because a second call would find the mode already matching and do nothing. Clients older than `OCIVersion805` skip the whole thing.

For cancelling, a new `SendBreak` marks that a break was sent and calls `OCIBreak` with no error handle, because the interrupted call may be writing to the shared one at the same moment. The polling loop in the header retries while the call answers `OCI_STILL_EXECUTING`, yields in between, and resets the service after a break. Which calls actually go through it still needs a look. The database side guards `m_svc` with a lock so `BreakExecution` never sees it half-built or freed.

Tests should pin down three things. After switching, the handle reports the same mode as the record. A refresh on a new handle leaves it non-blocking. A break during a polled call ends it and leaves the service usable.